The result list's caption can name the wrong profile. The list reads the result file once to show its stocks. The profile record beside it is then checked against a second, separate read of the file. If the result file is rewritten between those two reads, the caption can claim a profile for bytes the list is not showing, or drop one that does belong to them. The profile name should be confirmed against exactly the bytes the list displays.

Right now `ReadResultProfile` opens two files. It reads the ".profile" record and then reads the result file again with `TryReadFile` up to `kResultFileLimit`, so it can compare the "# <fingerprint>\r\n" head against `Fingerprint(result)`. Separately, `ResultList::LoadFile` calls `ReadResultFile`, which reads the bytes and parses them. The two reads of the result file are independent. A run that replaces the file atomically in between leaves the list showing one version while the fingerprint check looks at another. That is the mismatch.

The fix is to have the caller pass in the bytes it already read. `ReadResultProfile` then takes `resultText` and no longer reads the result file at all. To get those bytes, I split `ReadResultFile` so the read step stands on its own. It keeps the Missing and Unreadable errors, which carry an empty `ResultFileData`, and `ReadResultFile` becomes that read followed by `ParseResultFileText`. `LoadFile` then reads the text, parses it, and hands the same text to `ReadResultProfile`.

A parse error still leaves the text in place, and `fileRead_` (`data.headRead`) decides whether the profile is looked up. A read failure leaves the text empty but also leaves `headRead` false, probably, so the profile lookup is skipped. The header comment needs updating to say the record is checked against the given bytes, and the tests have to pass in the file's contents. They should still show that any change to the result file's bytes, or removal of the record, yields an empty name, and that a 標準 run leaves no record.